Our shared test helpers (temporary directories, file writers, the git runner, repository fixtures, the git daemon, environment guards, SSH keys) live in a namespace called `testing`. That is the same name as googletest's own namespace. Inside our project namespaces, a plain `testing::` means our helpers and hides googletest's, so mixing the two in one test file is confusing and easy to get wrong. The helpers should get a name of their own that cannot be mistaken for googletest's. Every test should keep its current behaviour.

In this fetch test file, inside `modpact::fetch`, the helpers are reached as `testing::Exists`, `testing::Git`, `testing::WriteFile`, `testing::SubcommandOf`, `testing::EnvGuard` and `testing::GitDaemon`. The fixture `FetchTest` derives from `testing::RepoTest`. Written inside a project namespace, `testing::` probably finds our own helper namespace before googletest's global `::testing`. So the same word means two different things depending on where it is written. If someone writes `testing::Values` or `testing::HasSubstr` in one of these files, lookup probably ends in the wrong namespace and the error is hard to read. The fix that removes this problem is a distinct name. Adding `::` to every googletest use would also work, but nothing in the code would enforce that habit.

I am splitting the helpers by owner. General helpers go under `testkit`: files, git, the repository fixture, the daemon, env guards, tree state, tools, SSH keys. The CLI-specific fixtures (`Published`, `Ran`, `LockedTest`) go under `clitest`. The adapter editing helpers move from `adapter::testing::edit` to `adapter::adaptertest::edit`. That way each helper's name says where it belongs. In this file the work is mechanical: the three using-declarations, the fixture's base class, and the qualified calls inside the tests. The other test files need the same rename: the surface tests, the npm adapter tests, and the update command tests, including the signed-commit fixture. The headers that declare these helpers need it too, and I still have to look at them.

No test logic changes. The locale test still requires the German git messages and sets `LANGUAGE` and `LC_ALL` through the env guard. The daemon test still checks that the daemon is ready. The check that matters is a full build of every test target with nothing left that refers to our helpers as `testing::`. After that the suites should pass unchanged. A search for any remaining project-side `testing::` qualifier would catch places the build does not reach.